When the program dialog is opened in the third language, apparently Traditional Chinese, for deleting a machine preset, its title, button and column headers appear in Simplified characters. Traditional Chinese users should see proper Traditional text: 刪除 機器預置場景, 刪除, 序號, 場景名, 退出.

The test ListsTheSixSlotsWithTheTextsOfTheModeAndLanguage walks a table of cases, each a language, a mode, and the expected title, action button, column headers and quit button. The case for language 2, mode 2 currently expects "删除 机器预置场景", "删除" and "序号". 机器预置场景 and 序号 are the Simplified strings already used for language 1. So the expectation, and probably the translation data behind it, treats the third language as a copy of Simplified Chinese instead of Traditional. I am fixing the expectation to the Traditional forms: 刪除, 機器預置場景, 序號 and 場景名. 退出 stays the same because it is written the same way in both scripts.

The translation source for the delete-preset strings in that language probably needs the same correction, and I still need to look at it. If I only changed the test, it would just start failing. I also need to check whether the load and save-as texts for that language carry the same Simplified leftovers, since only the delete mode has a case for it here. The updated case should pin down every Traditional field exactly, so that a fallback to Simplified strings is caught.